The file helpers here can open files and list directory entries, but nothing makes a file hold exactly a given set of bytes or reads a file's whole content back. Tests and callers need both to set up files and check results without repeating raw Win32 boilerplate.

Today the header gives me Open, a thin wrapper over CreateFileA, plus the File handle holder with ok() and get(), and a search result type. Anyone wanting to seed a file or check its bytes has to do the create, write and close dance by hand. I want two small inline helpers built on those same pieces, so the handle is always closed through File rather than by explicit CloseHandle calls. They report failure with a bool instead of throwing, matching how the rest reads.

For writing I open with CREATE_ALWAYS, which creates or truncates, so the result is exactly the given bytes. Success means the handle opened, WriteFile succeeded and the written count equals the size. The size is cast to DWORD, which is fine for the small contents expected. For reading I clear out first, open OPEN_EXISTING with read sharing, and append 4096-byte chunks until ReadFile returns zero bytes. A test should pin down a round trip, an empty file writing and reading back as empty with true, overwriting longer content with shorter, content larger than one chunk, and false for a missing path.